Arcs whose sweep is larger than a full turn waste work and can misbehave. The segment count and point generation scale with the raw angle difference, so a huge or corrupt span means far more vertices for a curve that only retraces itself. A negative linetype scale also feeds a signed scale into arc dashing. Arcs should cost at most one turn's worth of drawing, and dashing should not depend on the scale's sign.

Right now BuildArcPoints and DrawWideArc take span as endAngle minus startAngle as given and pass it to ArcSegmentCount, then step t from startAngle across the whole span. Past a full turn every extra revolution draws the same curve again, so the vertex work grows with the input for nothing. I will clamp span to the range from minus kTwoPi to kTwoPi, keeping the sign so the direction of the sweep holds, and then set endAngle to startAngle plus span. Resetting endAngle matters because the last point is taken as endAngle itself when k equals segments. If only the span were clamped, that final point would land at the original angle while the rest stop at one turn. Dropping whole turns by taking the span modulo a turn is not an option, because a sweep of exactly one turn would turn into zero and the circle would vanish.

In DrawArc the pattern scale is linetypeScale divided by radius. The period already goes through std::fabs, but the scale value itself does not. I will take the absolute value of linetypeScale there, in line with DrawLine now passing std::fabs(scale) to DashWalk. The same line also needs settings-> instead of settings. because settings is now a pointer. Tests should cover a span of several turns producing the same points as one turn, spans of exactly plus and minus one turn, and dashed arcs drawn with a negative linetype scale.